Several paths on the venue page can leave the coverage begin at or past the coverage end. Switching a plane off brings the end back to the floor's end even when that lands on or before the begin. A stacked array's clamped base tilt can push the begin past the end, and the aiming then runs on an empty zone. Undo can restore an old begin past an end that a plane has since clipped. A refused begin can also come back with every digit instead of the rounded number the box showed. The begin must always stay before the end, and the user should be told when it cannot.

Today `FlagPlane_Click`, when a plane goes off, brings the coverage end back to the floor's end or to the other plane's end. It does not check that end against the begin. If the floor is 40 and the begin is 40, or the floor is 50 and the begin is 55, the end collapses onto or below the begin. Nothing refuses the switch. `aggiornaRangeCopertura` builds its plane fields from `m_s.venue.pl1Attivo` and `pl2Attivo`, so I can't ask what the end would become with a plane off before the state changes. I'll split that out into a `rangeCopertura(pl1Attivo, pl2Attivo)` that takes the flags as arguments. A `fineTagliataSenzaZona` check can then run it with the plane already treated as off, and show the existing coverage-order message from `fineEntroInizio` if the clipped end would not be past the begin. On refusal the box is ticked again with its signals blocked, so the handler doesn't run a second time. The plane stays on, the state and the project entry stay "1", the end text and the angles don't move, and nothing is recomputed.

The stacked case is subtler. The clamped base tilt moves the begin to where the clamped beam lands, which is 57.81 m in my scenario, and the box shows 58. If the end is 12.7, the aiming carries on with a begin past the end. Right now `ramoSospeso` only guards the empty table and `inizioAssente` before going on. I'll add a `senzaZona` guard in both `ramoSospeso` and `ramoStack`. It computes the end after the plane clip, in the same candidate order that `fineSuPiano` uses. If that end is not past the begin, the run ends through `senzaSplay` with the begin/end warning. When the clip changed the end, the shortened end is written back so the box matches. While I'm there, I'll rename `kInizioFine705` to `kInizioFine` and fix the intersection message to say "floor" instead of "FormVenue".

A refusal in `invioCOVBegin` currently calls `riempi(f, coperturaInizio)`. Since the state holds the unrounded 57.81…, the box would show every digit and not the 58 it had before. So a `rimettiInizio` should put back the recorded project entry when it lies within half a displayed unit of the state value, and fall back to `riempi` otherwise. That tolerance keeps a stale entry from coming back after the begin has really moved. The refusal message for an end typed below the begin must also quote 58, the shown value.

Undo is the third hole. `ripristinaModifica` replays the last recorded change, which may be a begin typed long before a plane clipped the end to 40. I still need to look at how that method applies the value. It should probably refuse a begin at or past the current end, and an end at or before the current begin, without triggering a recompute.

The edge cases are equality (a begin exactly at the clipped end must be refused, not accepted) and the unit factor, because the half-unit tolerance must scale with `fattore()`.

The tests should pin down these points. For the plane-off case, the exact message text, the box staying checked, the length field staying enabled, the project entry, the unchanged angles, and zero recomputes. They should also check that with the floor at 80 the plane goes off silently. For the stacked case, both end values: the warning banner with Text11 all "0" when there is no zone, the unrounded begin near 57.8108 when there is a zone, and a refused begin and a refused end each leaving the boxes at 58 and the typed end. For undo, a table of recorded begins and ends: only the begin of 20 is put back with one recompute, and the end always stays above the begin.